When no camera opens, native clients can only tell the user that it failed, not why. The reason the platform gave at the step that failed (no camera present, no permission, interface already in use, a controller that stays blank) is lost. I want the open path to keep that reason so clients can show a useful message. A firmware mismatch found after a successful open should not count as an open failure.

Today openUSB walks several platform steps: finding the interface, Open, ClaimInterface, and reading the descriptor, loading firmware if the controller is blank. Each step can fail with a UsbResult, but none of that reaches a caller beyond the open simply not happening. The fake cannot exercise real reasons either. RecordingPlatform::Open always reports kNoDevice when openFails is set, and ClaimInterface always reports kIo. So I am making those reasons configurable as openFailure and claimFailure, defaulting to the old values so existing tests keep passing. In the same spirit, failed reads get a readFailure that defaults to kTimeout. Then openUSB should store the status of the step that failed in the camera state, probably as a small record such as lastOpen with a status, cleared to kOk on success. The alternative, inferring a reason from which handles are left invalid, would guess where the platform already gives an answer.

The test should be table-driven with a SCOPED_TRACE per case. A clean open gives kOk. A missing interface gives kNoDevice. Open refused with kAccess must come through as kAccess rather than the old fixed kNoDevice. A claim failing with kBusy must come through as kBusy. A controller that is still blank after two opens records kIo. The subtle case is wrong firmware, say version 7. That check runs after the open succeeded, so the recorded status stays kOk, and the test pins this down so the two failures are never confused.